In the regex shape tests, two loops take a reference to an element's fast-form summary straight from a temporary returned by `regex(pattern)`. The element may be freed before the assertions run, so the checks can read freed memory. They should inspect a summary that is still alive.

Within `SummariesOfPatterns`, the "plain route" loop and the "constructs the reader does not vouch for" loop both bind `const RegexFastForm& fast` to `regex(pattern)->fast()`. `regex` returns a `Ref<const RegexElement>` by value, and `fast()` probably returns a reference into the element. The temporary `Ref` is destroyed at the end of that full expression. If it holds the last reference, the element goes away, and the following `EXPECT_FALSE(fast.run)` and `EXPECT_TRUE(fast.may_be_empty)` read a dangling reference. Lifetime extension does not help here, because it applies only to a temporary bound directly to a reference, not to something reached through `->`.

The simplest fix is to keep the `Ref` in a named local, `e`, for each iteration and take `fast` from `e->fast()`. Copying the `RegexFastForm` by value would also work, but holding the element keeps the tests close to how real callers use the summary. Other places in this file that use the same pattern still need a look. The assertions themselves stay the same. A sanitizer build is what would show the bug.